The load-model test points the app directory at an import-table folder with a separate global `SetAppDir` call next to a default `TShippedAppDir` guard. That makes the setup two steps and relies on the guard restoring state it did not set. The test should set and restore that directory in one scoped step, so other tests are unaffected.

Right now the test builds a default TShippedAppDir, which probably saves the app directory and puts it back on destruction, and then calls SetAppDir directly with TESSARYN_TEST_DATA plus "ldraw/import/". The guard and the override are separate, so a reader has to know the guard restores whatever was there before, and this file pulls in base/FileNames.h only for that one SetAppDir call. Calling the global setter from test code is the brittle part.

I want TShippedAppDir to take the directory itself, so construction sets it and destruction restores the previous value. Then the override cannot outlive the test scope. That needs a constructor taking a std::string in the support header, which still needs a look, and the default constructor has to stay for other users. Once the direct call goes, the FileNames.h include is unused here. Renaming the variable to importTable says what it points at. The test should still produce the same reference output for the three names, including the case and separator variant and the missing file.